The contract tests against the real manager only check that the client's strict decoders accept every body the manager sends. Nothing checks that the dashboard page actually shows those numbers. A widget could read the wrong field, or a filter chip could send a query the manager reads differently, and the suite would still pass. I want a test that drives the real dashboard screen against the seeded manager over all time. It should show that the overview cards, cost, per-tool rows, model table and local-models panel match the manager's own response, and that narrowing by tool through the chip does the same.

Today the manager contract suite starts a seeded manager, points an `ApiService` at it through `config_`, and calls each endpoint, so a body the decoders reject fails. The dashboard screen is a separate layer on top of that: providers, a `DashboardFilters` state, content widgets. No test puts that layer in front of this manager. So "the page shows what the manager sent" has never been checked end to end.

The page builds its own graph from providers, so I build a `state::Container` and override two of them. The first is `backendReadyProvider`, with a coroutine that simply returns true, because the test fixture already knows the manager is up. The second is `apiServiceProvider`, returning a shared client built from the same config. That is better than mocking the API, because the point is the real wire format. I also set `dashboardFiltersProvider` to `DashboardRange::all`. With a relative range, the page's request and my own comparison request could resolve to different windows and disagree for reasons unrelated to rendering. All time also gives a fixed expectation: no previous period, so no card should show a delta.

Readiness is asynchronous. I wait with `test_support::waitUntil` for three things: the dashboard provider for the current filters has data, `content()` exists, and the current view is the scroll area rather than a loading or error view. Then I fetch `api().dashboard(filters.forQuery())` myself and compare. The overview cards should hold, in order, task count, total retries, retry rate, average retries, active, completed, abandoned, input tokens, output tokens and agent count. I compare each with `EXPECT_DOUBLE_EQ` and use the card label as the failure message. Pinning task count to 400 guards against the seed silently changing. The first cost card should match `estimatedCostUsd`.

The lists are truncated on the page, so the edge case is length. Source-tool rows should number the smaller of `byTool.size()` and 6, with tool name and count string matching in order. Model table rows should number the smaller of `byModel.size()` and 8, with the first cell matching the first model. The local-models panel should be hidden exactly when no model satisfies `isLocalModel`. That ties the panel's visibility to the same predicate the charts use rather than hardcoding the seed.

Filtering is the second half. I click the tool chip's forward arrow with `QTest::mouseClick`. That should select the first entry of `availableTools`, which the manager itself offers, so the filter combination is one the manager knows. Then I wait again for the narrowed filters and fetch the narrowed body. Its task count should be strictly below the unfiltered one, which proves the filter actually reached the query. The first card should show the narrowed count, and the chip label should read "Tool: " followed by the tool name.

This needs accessors on the screen and content that may not all exist yet. On the screen that means `content()`, `currentView()` and `scrollArea()`. On the content it means `overviewCards()`, `costCards()`, `sourceToolRows()`, `modelTable()`, `localModelsPanel()`, `chipArrow()` and `chipLabel()`. It also needs `fields()`, `deltaShown()` and `labelText()` on `LiveKpiCard`, plus `rows()` on the row and table widgets. I still need to check which of these are present. The test also needs the screen, provider, container and QTest headers, and possibly link changes so the contract target can build the UI.